When the save-rules tests run as root, the cases that drop privileges to "nobody" depend on where the build folder and TMPDIR are. If either sits under a directory that "nobody" cannot traverse, such as a home directory, the unprivileged renderer fails for reasons unrelated to the rules being tested. These tests should pass no matter where the project is built or where TMPDIR points.

The fixture builds a shell command that, when root_ is set and the case is unprivileged, runs the renderer through setpriv as nobody/nogroup. The renderer is invoked at LUMIVANE_RENDER_PATH, which points into the build tree. The temporary directory tmp_ is a default QTemporaryDir, so it probably follows TMPDIR. If the build tree or TMPDIR lives under a directory that other users cannot enter, nobody cannot exec the binary or reach base_. The failure then looks like a rule failure when the cause is the test environment. Chowning mine_ to nobody does not help, because the problem is in the parent path.

I put tmp_ under /tmp explicitly with a "/tmp/lumivane-save-rules-XXXXXX" template, since /tmp is world-traversable. I copy the renderer into base_ as render_ and set it to 0755, so nobody can execute it. The copied file's parent is still the temp dir, so base_ itself needs to be traversable by nobody. That probably holds already, because mine_ and input_ work once the dir is reachable, but it needs a check. scratch_ stays a default temp dir because only root uses it. The command must Quote render_ now, since it is a runtime path. A run with the build tree under a 0700 home directory should pin this behaviour down.